The literal expression reader only returns a bare expression tree. Callers need the parsed result wrapped as a generic expression. They also have no way to read a criteria list such as "Opt1;Unit[1,10];$Eff1" into a list expression with a chosen list mode. Reading and writing lists should round-trip.

Today the reader exposes only readExpressionSimple, which hands back a KuvEeNodeRef owned by the caller. Anyone who wants a KuvEeGenericExpression has to wrap it themselves. Lists of criteria have no reading path at all, even though the writer side is gaining a list writer. I will add readExpression, which calls readExpressionSimple and wraps a non-null root. I will also add readList, which takes a KuvEeGenericExpression::ListMode. To declare that parameter type, the header has to include KuvEeGenericExpression.h; a forward declaration is not enough. Both functions return a caller-owned object, or null on failure.

readList must refuse when no syntax is set, the same way the simple path does. It delegates parsing to a new KuvNpReader::readList, which produces a KuvQmSpecList. The generic expression then takes the list over through SetExpression. A blank text should give an empty list rather than an error. Tests should cover several cases. Mixed items separated by the sequence separator should parse into a list. A blank input should give an empty list. An unresolvable name should return null and leave an error message. A text written by the list writer should read back to an equivalent list.